When a process forks while a request is running on a connection, the child gives that connection up to the parent, and its renders on it fail with OV_SEND_FAILED. That part is right. What is wrong is that it stays that way for good: the child cannot call ovOpenConnection on the same handle to get its own server connection back. A forked worker or daemon should be able to reconnect and carry on. It should get a fresh server connection of its own, closed when it exits, and leave the parent's connection alone. The header documentation should say so too.

In the child, ThreadedConnection::AfterForkInChild checks whether a request was running at the fork. It looks at whether the lock was held, the worker was still working, busy_ was set or cancels were running. If so, it re-creates the lock and calls DropSocket. That leaves the socket to the parent, but it leaves everything else as it was. The channel may have been left half-way by a request whose thread does not exist in the child. The bridge, stopped_ and the capture pointers still describe that request. A later ovOpenConnection would probably build on that stale channel, so reopening is not something the child can rely on.

I don't want to clean up the old channel. Its state belongs to a request interrupted mid-way by a thread that is gone, so touching it at all is risky. Instead I'll add a Connection::LeaveRequestToParent. It drops the socket without a word to the server and abandons the old channel for a fresh one made with QLTP_tpc_newtype. It also clears bridge_installed_ so the bridge goes onto the new channel with the next request, and resets stopped_, capture_ and capture_data_. AfterForkInChild calls it in place of DropSocket. The abandoned channel, like what the dead worker allocated, is never freed in the child, so that case still needs leak detection off. The other fork cases don't need that, so I'll narrow detect_leaks=0 to the fork-async case only.

The exit-order test app's fork-async child will render "second", reopen the connection, render "second" again, and exit with -10 times the first code minus the second. The test expects status 30: the old expectation of 3 for the failed render times ten, plus 0 for the second render. It also waits for a second disconnect and checks that the second server connection saw exactly "second" then "CLOSE". That pins down that the child's new connection is its own and is closed at its exit, while the parent's requests stay as before.